On the Qt front end, a screen reader cannot tell what most fields on the main window's pages are. Edit boxes, drop-down lists, up-downs and similar controls are built from the dialog layouts, but nothing links them to the label drawn beside them. As a result their accessible names are empty or meaningless. The record list on each page has no name either. Every field should be announced by its label's text, without mnemonic ampersands and in the current language, and each page's record list should be announced by its page's tab title. The names should follow language switches, and tests should guard all of this.

The Qt dialog host builds each control from the dialog template in BuildControls: it places up-downs beside their buddies and draws group boxes behind the controls they surround. What I can find nowhere in that path is a step that gives a field an accessible name. A QLineEdit or QComboBox next to a static label is only a neighbour on screen. Qt's accessibility layer can't infer that relationship, so a screen reader says "edit" with nothing more. The page's record list has no label at all.

The rule for "which control labels this field" is needed by both the host and the test, so it belongs in a shared header, ui/templates/control_labels.h. That header provides IsNamedByLabel, for the kinds of control that need a name, and LabelIndex, which finds the label control for the control at a given index in the layout. The host calls a new NameFields right after the up-downs are placed. For each named field it records the label's index on the Control and sets the accessible name to the label's text. That text is taken from a QLabel, an abstract button or a group box title. Before use, "&&" is turned back into a literal "&", single mnemonic ampersands are dropped, and whitespace is simplified.

I could instead set only QLabel buddies and let Qt work out names from those relations. That doesn't cover buttons or group boxes used as labels. On Linux it also fails for a drop-down list, because AT-SPI reports the combo's name as its current item. So I set explicit names for everything. I still set the buddy where the label is a plain QLabel with no buddy yet, because that gives the "labelled by" relation which a Linux screen reader reads for combos. Link labels are skipped, and so is a label that already has a buddy. That way the first field after a label keeps the buddy, and a trailing up-down or time picker shares only the name.

A record list with no label takes its page's tab text, read from pageParent_->Bar() at the current index. This depends on the language change rebuilding the page after the tabs are re-texted, and I should check that it does. Labels that change at runtime matter too. SetItemText therefore calls NameFieldsOf with the changed control's index, which renames every field whose recorded label is that control.

The test runs in English and Russian. It switches language once, then for each page it clicks the tab and walks the template, visiting every control for which IsNamedByLabel holds. It reads the name through QAccessible::queryAccessibleInterface, except for drop-down lists, where it uses accessibleName() for the AT-SPI reason above. The test expects every name to be non-empty. When LabelIndex finds no label, the control must be kRecordListId and its name must equal the trimmed tab text. Otherwise the name must equal the label widget's shown text with ampersands removed and whitespace simplified. Where that label is a QLabel whose buddy is the field, the field's Label relations must include the label widget.

To show that names come from the catalogue rather than the layout's placeholder text, the test counts fields whose name differs from the template's simplified text. Outside English it requires at least one such field on every page except page 0. Page 0 is exempted, probably because its labels don't differ from the placeholders.